The dictionary's rule table is named `jogadas`, and its reset is called `inicializarJogadas`. The same word also names move counts and search results, so the names mislead readers. The page's answer entry point is a bare `responder`, which is too generic to say what it answers. I want clearer names across the program, its tests and its benchmarks, with behaviour unchanged.

Right now the global array `jogadas`, sized `tamanhoDoDicionario`, holds one rule byte per key, and `inicializarJogadas` fills it with `semRegra`. Elsewhere, though, "jogadas" means something else. `VISITA::jogadas` counts moves, `gerarJogadas` generates moves, and the benchmark counts moves as well. Reading `jogadas[chave]` next to `busca.jogadas` is confusing. So I'm renaming the table to `tabelaDeRegras` and the initializer to `inicializarRegras`, which lines up with `regrasGravadas` and `gravarRegra`. I'm also renaming `responder` to `responderAPergunta`, since the function reads a question line and writes its answer. A plain rename is enough. Wrapping the table in an accessor would mean rewriting every direct index and `std::fill` in the tests for no gain.

Every call site has to move with it: this answering loop, the dictionary writer, scribe, the loader, the benchmark's `DoNotOptimize`, and the tests. The game root's `raiz.jogadas` field, which is to read `raiz.marcas`, also needs a look there. No test needs new assertions. The existing ones should simply build and pass as before.